Closing the firmware progress window with its own close control looks the same to callers as pressing Cancel. A TIKA flash ignores Cancel but should stop when the user closes the window. Callers need a way to tell that the user closed it since it was last shown.

Today ProgressHost::get() creates the FrmProgress lazily and wires only its cancelled signal, which sets state_.UpgradeCancelled to -1. FrmProgress::closeEvent emits cancelled, hides the window and ignores the event, so the window survives and a close looks exactly like Cancel. A TIKA flash does not honour Cancel, so there is no separate signal it can react to. I am adding a closedByUser signal, emitted in closeEvent before cancelled, and a closedByUser_ flag in ProgressHost that a caller can query. The flag is cheap and pollable from a flash loop, which suits that loop better than hooking a slot.

The flag must reset at the right moments. When get() builds a fresh window, any value left from an earlier window is stale, so it is cleared there. makeVisible also clears it, so a close from a previous run does not abort the next one. The lambda is connected with window_ as context, so it goes away with the window. The flash code that should stop on this flag probably still needs updating. Tests should pin down three things: closing the window sets the flag and still cancels, Cancel alone leaves the flag false, and makeVisible clears it.